When a command is refused at dispatch, nothing tells the user why. A key press, a stale menu item or a button can hit a command whose rule now forbids it, or that no handler takes, and it silently does nothing. The owner of the command router should learn of each refusal so it can explain it, for example by pointing to an open track editor that holds the project.

Today `Dispatch` returns the result of `chain_ && DispatchChain(chain_(), id)`. A false result covers two cases: the rule refuses the command at the re-check, or nothing handles it. Callers may ignore that bool, and the accelerator and menu paths probably do, so the refusal is lost. I could make each caller check the result, but there are many entry points (keys, menus, toolbar buttons, the program's own buttons). One hook in the router that runs on every failed dispatch is simpler. So I'm adding a stored `std::function<void(int)>` that `Dispatch` calls with the id whenever no handler ran, including when there is no chain at all. A command that ran must not trigger it. With no hook set, behaviour stays as it is.

The main frame sets the hook while it builds its command map. It explains a refusal only when the rule refuses because of the editor: it raises the track editor and shows a message. Otherwise it stays quiet. The test should confirm that a rule refusal and an unhandled id both reach the hook in order, and that a successful dispatch does not.